Case folding is done with the C library's toupper/tolower in many separate copies, including in the query-by-example code. The result depends on the process locale, so CP1252 text with bytes above 0x7F can be folded differently from one machine to another. One call even passes a plain char straight to toupper. Folding should be ASCII-only and identical everywhere, leaving non-ASCII bytes untouched, so that query conditions, name lookups and comparisons are the same under any locale.

In the query-by-example code, a local Upper helper applies std::toupper byte by byte. It folds the typed value for 'S' fields, both in Condition and in ExampleCondition, before the value is quoted into an UPPER(...) comparison. AddField uses std::toupper(type) on a raw char with no unsigned char cast, so a negative char there is undefined. Even the cast copies follow the locale. Under a non-"C" locale, CP1252 letters like accented vowels could be uppercased in the literal. Under the "C" locale they would not. Similar folding code is pasted into several other files: job file lookup, name tables, storage names, the locator, page search, lock file naming, calendar names and storage commands.

The fix is one shared ASCII-only pair in runtime/system/ascii_case.h, AsciiUpper and AsciiLower, with char and string overloads. Every copy here and in those files switches to it, except calendar names, which uses StartsIgnoringAsciiCase from the same header. Here I drop the local Upper and the <cctype> include and call runtime::AsciiUpper in AddField, Condition and ExampleCondition. I'm not pushing the locale fix into each copy, because that would keep the duplicates and the risk of them drifting apart. Bytes above 0x7F now pass through untouched. Whether the database's own UPPER treats such bytes the same way probably still needs a look. The leading-'*' handling and the numeric path for other field types stay as they are.

Tests should check several things. A lowercase type letter given to AddField is stored uppercase. An 'S' field condition uppercases ASCII letters in the quoted literal. A byte such as 0xE9 in the value reaches the literal unchanged, whatever the locale is. Wildcard examples still fold only the ASCII part.